The http-post test tool always verifies server certificates. The HTTP channel, though, can be configured with TrustInvalidCA, which turns verification off, and that path cannot be exercised from the Wine HTTP test today. I want a command-line option on the tool that chooses whether peer certificates are verified, keeping verification on by default. Tests could then cover connections to servers with self-signed or otherwise untrusted certificates in the same way the channel does.

At present the helper reads a few leading options in pairs: --idle, --connect, --cancel-after and --user. It then builds each request with a fixed user agent, headers, Direct proxy mode and the timeouts. The request's verifyPeer field is never set, so the request probably uses whatever default the request struct has, which I take to be verification on. Because of that, a test cannot make the tool behave like the channel running with TrustInvalidCA. I'll add a --verify option that takes 0 or 1. It goes into the same paired-argument loop as a bool that defaults to true, and it is copied into r.verifyPeer for every request. Following the existing style, the value is parsed with atoi, and any nonzero value means verify.

A value with no leading number such as "--verify x" parses to 0 and turns verification off. That matches how the other numeric options handle bad input, so I'll accept it here too. The usage comment at the top should list the option and say that 0 is what TrustInvalidCA asks for. The Wine test driver probably needs a case that starts a TLS server with an untrusted certificate. With --verify 0 the request should succeed and print an ok line. With the default it should fail, which shows that the default really verifies.